The main window's actions and menu bar are built by a long run of hand-written calls. Whether an action is enabled is passed as a separate flag, apart from whether it has a handler, so the two can drift apart. I want the actions and the menu contents declared in one place, with their names, captions and order pinned by a test.

Today buildActionsAndMenus uses a small lambda taking a name, a caption and an enabled flag, then calls it twelve times. Its comment says an action without a handler starts disabled, but nothing ties that flag to a handler: the handlers are probably connected somewhere else, so Open, Save, Save as and Exit are true only by hand. I will move this into a static table of rows in frmMain.cpp. Each row holds the member pointer, the object name, the caption and an optional handler, and "enabled" follows from whether a handler is present. Menus get their own rows, and menu entries are rows too, with separators carrying names such as N2 and N3. An entry can also have an optional predicate, asked once while the menus are built.

There are edge cases. The file actions are still disabled later by the creation sequence. The Display menu lists Pain, Danger, Hearing, which is the reverse of the action order. A test should pin down each menu's object name and title, and each item's name and text in order, with separators by name.